Streamed wave playback has several faults. A WAV whose format chunk uses the extensible form is refused even when its sub-format is plain PCM, though many tools write files that way. Reading another entry of the same archive while a sound streams moves the stream to the wrong place, so it plays the wrong data. A file shorter than its data chunk claims plays stale or garbage bytes instead of stopping, and reports nothing. Destroy always answers 0 rather than what releasing the buffer returned. Playback should be correct in all four cases, and a short file should end in silence with a status saying why.

Today the streaming code reads with m_data_file.Read and repositions with m_data_file.Seek, both relying on the handle's shared file pointer. OpenData duplicates the caller's handle, and a duplicated handle shares that pointer with the original. So when the archive code reads another entry through its own handle, it moves the pointer under the stream, and the next refill reads from wherever that read stopped. Every Read call in ReadData and RefillWork also ignores how many bytes came back. It advances m_read_position, m_pending and m_available by the requested count, so a truncated file plays whatever was already in the work block.

I plan to give the stream its own absolute position, m_file_position, as a uint64_t, and read through one helper, ReadStream. It calls ReadFile with an OVERLAPPED carrying the offset, so each read is positioned explicitly and no longer depends on the shared pointer. Every Seek becomes an assignment to m_file_position: in PrimeBuffer, at the loop wrap in ReadData, and in the looping branch of RefillWork. OpenData sets m_file_position to data_start and clears the failure flag. The other fix the code suggests is to seek before every read, but that still races with any read made through the other handle between the seek and the read. A positioned read has no such gap.

ReadStream returns the bytes actually read. On a short read it sets m_stream_failed and m_status = SOUND_STATUS_SHORT_READ, and any later call returns 0. The callers then count only what came back. ReadData stops its loop on a short chunk. RefillWork gains a first branch for a failed stream, and the loop branch stops when the stream fails. The silence fill that used to run only in the last-read case now runs whenever the stream has failed or the data simply ends. It moves m_data_state to DATA_LAST_READ if it was still DATA_REMAINS, pads from m_available with silence, and sets m_read_position to m_loop_end. That way the existing end-of-data logic stops playback rather than looping on silence. The tricky case is a failure inside the non-looping full-block branch. m_available is then less than the block, and the shared tail has to cover it.

For the extensible format, the fmt buffer grows to 40 bytes. When the tag is WAVE_FORMAT_EXTENSIBLE and the chunk is at least that long, I read the remaining 24 bytes and compare the sub-format GUID at offset 24 with the PCM one. If they match, the tag becomes WAVE_FORMAT_PCM. Otherwise it stays extensible and should still be refused as before. The chunk walk recomputes position from body + size, so an extra read there should not throw off the next chunk, though that is worth confirming.

Destroy now returns what the buffer's Release answered. ReleaseBuffer stores it in m_last_release, and Destroy clears the field first, so it returns 0 when there was no buffer. The header comment should say this.

Tests should pin four things. First, an extensible PCM file plays sample for sample. Second, seeking and reading through the original handle on every tick, while a long file streams through a small work block, leaves the output equal to the data. Third, a data size claiming more than the file holds ends with SOUND_STATUS_SHORT_READ, with the real samples followed only by zeros. Fourth, a playback restart through PrimeBuffer starts again at m_data_start.